The key summary tests, the key summary code and some other tests are laid out by hand. Short-looking lines run past the project's line width, wrapping is uneven, initializer tables are packed in different ways, and trailing comments drift out of line. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated layout noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour or in what any test checks, so that formatting stays stable from now on.

The test file builds a fake text table in `Texts()`, and at the moment it is packed two entries per line. The columns were aligned by hand, and one line, the pair of "not a function" entries for `FUNC_KEY_DESC0` and `FUNC_KEY_DESC12`, is longer than the rest. The bank test assigns entries with `EntryAt(record, ...) = Entry(...)`, and its trailing comments are pushed further right than they need to be. The `cases` table in `EntryIsShownByAGKeyOfItsBankOrByAKeyButton` has two cases per line with uneven spacing, and its trailing comments on the SysReq and second Right Shift rows are padded by hand. None of this is wrong. It simply is not what the formatter writes, and so any touch to the file produces a large reformat.

The cause is that these files were written or edited without the formatter being run. The fix is to run it and accept what it produces, not to tidy by hand. If I hand-align things to look nicer, the next formatter run undoes the work. The formatter's output is the only layout that stays put. For `Texts()` it puts one entry per line, because the old two-column packing cannot hold once the longer pair is counted. For the `cases` table it keeps two per line but aligns the columns. It also realigns the trailing comments in both places.

The sibling files need the same pass. In the key summary source, `Summarise` has a switch over `entry.kind`, with each case split into a label line, a statement and a `break`. The formatter collapses those onto single lines. It also joins the `SummariseKey`, `SummariseGKey` and `SummariseKeys` signatures where they fit and re-wraps the one that does not. The commands test has long `constexpr` lists that need wrapping, a three-line `KeyTablesWritten` body that gets joined onto one line, a struct `Case` declared on one line that gets expanded, and a `RegGetValueW` call that gets re-broken. The key table test has lambdas passed to `WriteChangedProfile` and `viaDialog` that need re-indenting. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than pick files by eye.

The edge cases are all about not changing meaning. Trailing comments inside braced initializers must stay attached to the same element. For example, "SysReq: a key without a button" has to stay on the `0x54` case and "not an index within a block" on `512 + kKeyA`. Values such as `265`, `0x1301`, `0x0309`, `0x9D`, `kRightCtrlButton` and the fake strings must come through byte for byte. In the switch, the `default` comment about unknown kinds has to survive, and every case still needs its `break` so there is no fallthrough.

I am not choosing a different configuration or disabling formatting around the tables. Turning formatting off for a region would keep the hand layout, but it would leave islands the tool never maintains, and that is the drift I am trying to end.

For testing, nothing new needs pinning because behaviour does not change. The existing KeySummary, commands and key table tests should pass exactly as before. The useful check is that running the formatter a second time leaves every file unchanged, which shows the layout is now stable.